When a batch edit adds META lines to a stub page that redirects the browser elsewhere, the inserted lines take two leading characters from the existing line that follows. New lines should be inserted at a line start, leaving existing bytes untouched, so edits don't mangle surrounding markup.

In APageMovingTheBrowserOnDoesNotSwapTheRecordOfABatch, the expected stub contents currently encode the faulty behaviour. The refresh META is prefixed with two spaces, and the following text is tail.mid(2), meaning its first two characters have vanished. The insertion point is probably taken as the first non-whitespace position of the next line instead of its start. The leading indentation then ends up in front of the new line and is no longer in front of the original content. I want the insertion made at the very start of the line, so whatever indentation tail begins with stays with tail.

The fix belongs where the edit code picks the insertion offset, which still needs a look. The test should then expect head, then the refresh and DC.Title lines with no added indentation, then tail unchanged byte for byte. It should still check that the browser navigated to index.html and that the target file gained no "Moved" content.